The header comment at the top of the window and embedding file runs seven lines and repeats details that the code and other comments already carry. It should be cut to a short summary of what the file is for, in line with the tighter file headers being written across the project, without losing any fact a reader needs.

The comment says several things. In a host's window, the toolkit's own window becomes a child that fills the host's, so drawing, swapping and picture keeping work as in a window of its own. A separate connection watches both windows' StructureNotify events for the host's size, whether it is mapped, and whether either window still exists. That connection is read without waiting and without round trips, four times a second, on the toolkit timer, which keeps running while no frame is drawn, for example while resting unseen or after a fixed clock runs out. I am trimming this to four lines. The parts I keep are the child-window arrangement, the layer's own connection, the StructureNotify watching, the non-waiting read four times a second, and the timer that also runs when nothing is drawn.

Some detail goes: "filling it", the list of things watched, and the examples of when no frame is drawn. I want those to stay documented near the code that does the work, so I still need to check that the comments there cover them. Nothing about behaviour changes, so no test changes. A build is enough to confirm the edit touched only the comment.